The number of line names per zone (eight) is written out separately in several places: the zone-names record and several other source files each keep their own copy. The count should be defined once, next to the other model sizes, so every place agrees and a change to it cannot leave stray copies behind.

Right now RekordNazwStrefy sizes NazwyLinii and ZmianaLinii as arrays of 9 and fills lines 1..8 with literal bounds. Several other files each define their own file-local LinieStrefy = 8 in an anonymous namespace. All of these describe the same fact about the model, but nothing ties them together. The model header already holds shared sizes such as DlugoscNazwyStrefy and LiczbaModulow. So I define LinieStrefy there once and derive the arrays as LinieStrefy + 1, because index 0 stays unused and lines are 1-based. The constructor loop runs up to LinieStrefy.

The file-local copies then have to go. If they stayed, every unqualified use of LinieStrefy in those files would be ambiguous between the two, wherever the header is included. I drop them from the files that define one. Other spots that write 8 or 9 for lines probably need a look too. Behaviour is unchanged, so the existing names-file tests, which round-trip all 8 lines per zone, are enough. They should still compile and pass once each local definition is gone.